Works now carry the user data loaded for a profile that reads it, so closing a work set must free that data as well as the records and buffers. The closing test only proves this under LeakSanitizer and never loads any user data, so a leak in an ordinary build would go unnoticed. The test should load user data into each work and catch a set that is not fully freed in plain builds too. It should keep its present coverage of closing an empty set and closing no set at all.

Today CloseReleasesEverything sets up three works (a DPX file, a text file and a missing path) through the fixture's setup helper, closes the set and relies on LeakSanitizer to report anything left behind. Now each work has a profile_data frame that the worker fills. A leak there would pass silently in an ordinary build, and the test never fills that frame anyway. workset_close probably has to release each work's profile_data with dpx_frame_release. That still needs a look, since the release in work_jobs_step only runs while stepping a work that is no longer open or no longer wants the data.

I'll make the heap measure the leak itself. I close the fixture's set, then open a set, set up the three paths and load user data into each work with dpx_frame_load (DPX_FRAME_USER_DATA, a 1 << 20 limit), close it, and repeat a hundred times. Loading directly rather than through the worker keeps the test deterministic. mallinfo2().uordblks taken once the first set is loaded, before it is closed, gives the size of one set. The C library keeps a few freed blocks, so exact equality is too strict. Growth below one set after a hundred rounds still rules out a leak per set. I flush stdout before the first and last readings so its buffer is not counted, since setup prints lines. A check that one set is larger than three work_t records shows the measurement sees the allocations at all.

Under AddressSanitizer or ThreadSanitizer the heap is their own and mallinfo2 means little, so there I skip the two comparisons and leave it to LeakSanitizer. The missing path's failed load must still leave a frame that is safe to release. The empty-set and null-set closes stay at the end.